Merging several runs keeps its per-merge working space in function-local statics. The rest of the program keeps large state in statics as well: the profiles and runs, and the comparison's tables and pools. That state is hidden, shared between calls, and can't be freed. It makes the pieces hard to test on their own and to reuse, for example to build two comparisons or reports side by side. The merge state should live with the caller, be released explicitly, and a single run should be easy to describe.

Today mergeRun declares mergedByName, runByName and matched as static Position arrays, sized maxEntries, maxEntries and maxEntries + 1. startRuns already allocates samples and totals on the heap, sized by the capacity, and nothing frees them. I want the three index arrays to come from the same Runs object. So startRuns allocates one scratch block of 3 * maxEntries + 1 Positions, and mergeRun carves it into the three views at fixed offsets. One allocation keeps it simple, and the layout matches the old sizes exactly. The std::fill of matched over run.entryCount + 1 stays within the last slice.

I need a releaseRuns that frees samples, totals and scratch and nulls the pointers. Then a caller that fills a Runs can clean up, and a second call does nothing harmful. The single-run case in loadRuns builds a Runs by hand with positional fields. Now that Runs has a scratch member, I'll add singleRun to build it with a null scratch, so such a Runs is safe to release. This file moves to its own header, "merge.h", and needs "order.h", probably for orderKey. Callers such as TProg now own the profiles and pass the run profile in. Tests should check that merging two sides in a row gives the same sums as before. They should also check that releasing a single run and releasing a merged Runs both work.